Dropping a file or folder whose name is not valid UTF-8 onto the window does nothing. A Latin-1 name from an old archive is one example. Such files should be added to the job list under their real on-disk bytes so the batch run can open them, the same as any other dropped file.

Today addDroppedFiles takes url.toLocalFile() and hands it to QFileInfo. It then uses isDir() and isFile() to choose between listing the folder and adding a single file. A file URL for a name that is not UTF-8 carries percent-encoded bytes. toLocalFile() decodes those lossily, so the path no longer names anything on disk. Both checks then return false and the drop is silently ignored. The names are also wrong for later runs, which need the exact bytes.

I'll get the path through LocalFilePath, which keeps the undecodable bytes the way DecodeFileName does. I'll decide file versus folder with KindOfPath, following links, instead of QFileInfo. The comment I'm adding assumes Qt's own file functions would not find a name that is not UTF-8. QFileInfo stays only for absoluteFilePath, absolutePath and fileName, which are string operations on a path it is given. The folder branch depends on ListFolder already returning the on-disk names, and the batch-run test relies on that too. The drop test should pin two things. Dropping a file:// URL with a percent-encoded \xe9 adds nothing while the file is missing. Once the file exists it adds one job whose folder plus name, passed through EncodeFileName, gives back the original bytes.